Opening an image in the document loads only the ROM. The character tables and the dialogue and battle fonts are not built with it, and saving writes the image but never the tables. A load should build everything the editor needs and commit all of it or none of it. Missing or unreadable tables, or an image too short for its fonts, must refuse the open, report why, and keep the previous document. Saving must also write the tables under the image's name. If only the tables fail, that must be reported, and the document must stay changed so the next save retries.

Right now `document_t::load` builds a `load_set_t` holding only the ROM. It computes the file's stem and throws it away with a `(void)stem`. Commit swaps in the new ROM and clears `tables_pending_`. `save` calls `rom->save()` and reports `saved`. `save_as` does the same through `rom->save_as(path)`. The structure is already set up for staging, but nothing beyond the image gets staged. So the text codec and the two glyph fonts either don't exist in the document or would have to be built after commit. If they were built after commit, a failure would leave the new ROM paired with stale or missing tables.

I'll stage the codec and fonts in `load_set_t` next to the ROM. I'll build them inside the same try block as the image, so every failure reaches the existing catch handlers. The codec gets the stem, `is_vexal()` and `config_folder_`. The fonts load through `load_talk` and `load_battle` from the staged image. The commit then moves all four into the document. Building the models in place on the document would be simpler, but a throw partway through would leave a mixed state. Staging keeps the rule that a failed load changes nothing.

Saving has two steps that can fail on their own. The image is written first, then the tables under a stem. For `save` the stem comes from the ROM's file name. For `save_as` it comes from the target path's filename. I'll put the table write in one helper that sets `tables_pending_` before trying and clears it only on success. A table failure stores the exception text in `error_` and returns a distinct `tables_failed`. That way a caller knows the image went out even though the tables did not, and the close check still sees the document as changed. Treating a table failure as `image_failed` would be wrong, because the bytes really are on disk.

The stem needs care with dotted names. For "game.v1.nes" the folder should be "game.v1", so only the last extension comes off. Tables are read from a per-image folder when one exists and probably fall back to the config root otherwise. A per-image folder that is missing a file must fail instead of quietly falling back. Image size matters too. An image that is too short should come back as `load_failure::image_too_short`, which is probably raised by the font readers. A file that is big enough as a plain edition can still be too short when opened as the extended edition, because that one needs the extended fonts.

The existing document tests now need tables to exist, or their loads will fail. The first test writes them to the config root. The save test writes them under the "a" stem folder. The new tests should check three things. First, a per-image folder lacking b5.dat refuses the load, with the exact "open type_mapping file error: " message and path, and both `rom` and `text_codec` keep their previous pointers. Second, an image one byte short of 0x9ACB0 fails as too short. Third, a 0xA2801-byte image fails when opened with vexal 1 and loads with vexal 0.

For saving, the test puts a plain file where the "game.v1" folder should go. A save must then return `tables_failed`, the image byte must already be on disk, and `is_unchanged()` must be false. After the file is removed, the next save succeeds, the document reads as unchanged, and the folder holds 18 files. `save_as` to "copy.nes" should write the tables under "copy", including name2.dat. The test also checks that `rom->path` still names the original file afterwards. That last part depends on `rom_t::save_as`, which I should still take a look at.